When a sprite is destroyed while its strip is still waiting to be decoded, and the strip cache is then emptied, the strip is never freed. It keeps itself alive, so memory leaks whenever the cache is reset before decoding finishes. Once nothing else refers to such a strip, it should be released.

Today Sprite::load pushes a callback onto entry->waiting that captures the entry by shared_ptr. The strip owns its waiting list, and the list holds a call that owns the strip, so that is a cycle. If the sprite goes away and SpriteStrips is reset before the decoding runs, nothing ever runs the callback or clears the list. The strip then outlives the cache forever. The callback already tolerates a dead sprite through QPointer. What it lacks is any way to let the strip itself die.

I'll capture a weak_ptr to the entry instead and lock it when the callback fires. If the lock fails, it returns early, just like it does when the sprite is gone or self->pending no longer matches. Otherwise it reads the image from the locked strip. I could also have cleared the waiting list in reset(), but that only covers this one path. Breaking ownership in the capture covers every path. The test should build a sprite, grab a weak_ptr from load("ovrin"), drop the sprite, reset the cache, process events, and expect the weak_ptr to be expired.